Copying can replace items on several threads at once. Each replaced item goes through the item keeper, which either keeps old versions or moves items to the trash. Both keepers hold shared state: the folders they have made, the trash entry being filled, and the kept-items counter. None of it is guarded, so parallel replacements can corrupt it or miscount. Both keepers need to work correctly when called concurrently.

VersionsKeeper and TrashKeeper are the two ItemKeeper implementations, and both carry mutable state between calls. VersionsKeeper has the made_ set of folders below the run folder that are known to exist, which MakeFolders fills. TrashKeeper has entry_, the deleted folder being filled; staying_; whatever TrashFor caches; and it resets entry_ in Finish. Both bump reporter_.Counters().ItemsKept in Finish. Copies may now replace items on several threads, so Prepare and Finish can overlap. That races on the unordered_sets, on the unique_ptr, and on the plain counter increment.

I'll give each keeper its own std::mutex member and take a lock_guard at the top of Prepare and of Finish. Prepare is where the folders get created and the entry gets chosen, so it is the critical section. Locking the whole call costs some parallelism when many items are kept. It does keep check-then-create on made_ atomic, though, and it keeps the entry_ handoff between Prepare and Finish consistent. Finer per-structure locking would be easy to get wrong. The actual move or copy of the item happens between Prepare and Finish, outside the lock.

The header comment on ItemKeeper should say Prepare and Finish may be called from several threads at once, so any future keeper knows the contract. I still need to check whether any helper reached from Prepare calls back into Prepare or Finish, because a non-recursive mutex would deadlock. A test should run many concurrent replacements through each keeper and check that ItemsKept matches the number kept, and that every kept item lands in a valid folder or trash entry.